Each host record keeps round-trip times only in whole milliseconds, as min, max and a running mean. Live views and the stored sample history need the latest echo timed to the microsecond, and a way to tie a listed host to its slot for send-time bookkeeping.

Today HostRecord holds m_nMinTime, m_nMaxTime and m_nAvgTime in milliseconds, with -1 meaning "none yet" for min and max. Nothing keeps the latest answer at finer resolution. The session is getting sample rings and a store that record each echo's rtt in microseconds. OnPingReply gains an rttUs argument, and the test expects the row's time column to equal the latest microsecond value divided by 1000. The record needs a field for that, m_nLastRttUs, with -1 for no answer yet, matching the existing convention. I also want m_nSlot, the host's index in the address array while it is listed, so that send times can probably be looked up per slot rather than by address. Both fields are plain integers, so the defaulted operator== still covers them.

What else needs a look: the code that copies or resets records when a host is re-listed or modified, and any serialization of HostRecord. m_nSlot is only meaningful while the host is listed, so removal and re-adding should keep it up to date. A test should check that after loopback rounds m_nLastRttUs is non-negative and matches the shown milliseconds.